The programs' man pages need an OPTIONS section that matches what the programs actually accept. Today only the rfm-words man page is generated from the mode and option tables. The programs have no generated equivalent, so their pages can drift from `--help` and from what the argument parser takes. The wanted outcome: the programs' man pages list the same modes and options their `--help` describes, with the same labels and wording, and the programs' names filled in. The rfm-words man page and completion script should come out as they do now.

In this file, `writeToolManPage` builds the rfm-words page by walking `modeTable()` and `optionTable()` inline. Every mode row goes under COMMANDS, using `wordsHelp` when it is not empty and `help` otherwise. Under OPTIONS it writes each row that `takes(row, Front::Words)`, with its alias and with `wordsText` in place of `help.text` when that is set. Each call to `helpText` passes `Front::Words` and an empty program list. Nothing here can produce the same entries for the programs, so a second man page would mean copying both loops and changing the front by hand. That copy is exactly how the pages drift apart.

My plan is to lift the two loops into helpers that take the front and the program list as arguments. The mode helper needs one rule the words page never needed. For the program front, a row whose `option` is null is not something the program takes, so it is skipped. The `wordsHelp` and `wordsText` substitutions apply only when the front is `Front::Words`, so the program page always uses the plain `help` entries. The option helper keeps its `takes(row, front)` filter and the alias suffix exactly as before. A small public entry point then writes the program-front modes followed by the program-front options, with the list from `programNames(&partners)`. Its declaration belongs in the header next to `writeToolManPage`, described as the entries of the programs' OPTIONS section. It writes only `.TP` entries, with no section header, so whatever assembles the program pages still needs a look to call it in the right place.

`writeToolManPage` then calls both helpers with `Front::Words` and `""`. That should leave its output byte for byte as it is. The condition `front == Front::Words && !row.wordsHelp.empty()` reduces to the old `row.wordsHelp.empty() ? row.help : row.wordsHelp` when the front is Words. The option rows get the same label, alias and text selection as before.

The local `moduleKeys` helper here duplicates the lowercasing of `moduleName` that rfm-words does for itself. That lowercasing now lives in the shared code as `moduleKey` and `moduleKeys`, with `joined` for the comma list, so I will drop the local copy. The shared `moduleKeys` takes the programs map rather than the partners, so both the man page and `writeToolCompletion` pass `partners.programs`. The hand-built ", " loop in the man page becomes `joined(moduleKeys(partners.programs, true))`. Its output stays "rfm12b (Program)" entries, sorted and comma-separated as before.

One edge case is that `roffLabel` splits a label at its first space and italicises the rest. Program-front mode labels come from `helpText` with a real program list, so substituted names could contain characters that need escaping. Those pieces already go through `roff`, so that is covered. A second edge case is a mode row with a null option, which must stay in the Words page but vanish from the program page. A third is an option with an alias that only the program front takes.

Tests should pin down three things. The rfm-words man page and completion text must be unchanged. The program OPTIONS entries must contain a `.TP` label for every option that `takes(row, Front::Program)` accepts and for every mode with an option, and nothing for modes without one. The program names must appear where the help texts ask for the program list.